The photo reader fuzz target can only be built and run by hand, by pasting a long cmake recipe from a comment at the top of its source. Fuzzing should instead be a single repeatable step that builds the target and runs it for a bounded time. That way it gets run routinely instead of being forgotten.

Right now the header comment of the libFuzzer target is the only place the build lives. It is a multi-line recipe: configure a clang build in build-fuzz with VONE_DESKTOP=OFF and VONE_PHOTO_FUZZ=ON, address and fuzzer-no-link sanitizers and a warning suppression, then build photo_readers_fuzz, then run it against tests/photo/fuzz_corpus for 600 seconds with a 4096 MB RSS limit. Nobody runs that casually, and a comment drifts out of date without anyone noticing.

I'm moving the recipe into scripts/fuzz.sh, which builds the target and runs it for a bounded time, and cutting the comment down to point there. I keep one line for a longer manual run, with the same 600-second and RSS limits and a DIR placeholder instead of the fixed corpus path, since the binary path under build-fuzz still holds. The script has to carry the same configure flags, including the warning suppression, and probably feed the existing corpus directory. It also needs a check that it fails cleanly when clang is missing. The code of the fuzz target itself doesn't change.